Reading a note or ChordPro file today just opens the path and reads everything. A text file that is a link to /dev/zero, or a FIFO inside a binder folder, makes the app or a command-line command hang forever. A huge file is read in full. Folders and missing paths fail with no explanation. I want only regular files read (a link to a regular file is fine), and files above a sensible size refused without being read. Every refusal should give one clear sentence naming the file, so the user knows why it was left out.

Right now readTextFile opens the path unbuffered, calls readAll and decodes the bytes. It returns only a bool, so a caller can't say why it failed. Nothing checks what kind of file it is. A device or a FIFO is opened and read like any other file, and readAll on /dev/zero or an unwritten FIFO never returns. The folder walk uses QDir::Files, which lists a symlink to a device under a .txt name, so a binder can freeze the load. The CLI checks use QFileInfo::isFile, which at least rejects these, but with a vague "is not a file".

I'll add a header function, regularFileProblem. It returns an empty string for a regular file (QFileInfo::isFile follows links). Otherwise it returns one sentence naming the file: missing, a folder, or "not a regular file (a device, FIFO or socket)". The check happens before opening, because opening a FIFO for reading can block on its own. readTextFile gets an optional why out-parameter and a maxBytes limit, defaulting to a 4 MB constant. It checks the kind of file, then the stat size. It then reads at most maxBytes + 1 bytes, so a file that grows during the read is still caught. Open and read errors also fill why. I prefer a hard cap on the read to trusting the stat size alone. I prefer explaining the refusal to returning false silently, because the folder walk and the CLI want to report it.

Callers need updating. The walk adds QDir::System so FIFOs, sockets and devices show up and can be named. Each candidate note or song is checked, and the problem is collected in a skipped list that feeds loadProblems. buildEntries also collects note and song problems from the piece details. Both CLI argument checks keep "is not a file" for missing paths and return regularFileProblem's sentence otherwise. Two edge cases matter. A file exactly at the limit is still read, since the test is strictly greater. The too-large message formats sizes in MB with one decimal, so one byte over still says "4.0 MB".

The test should build a small file, one exactly at kMaxTextFileBytes and one a byte over. It also needs a link to the small file, a link to /dev/zero, a FIFO made with mkfifo, the temp folder itself and a missing path. For each, it checks the return value, that text is cleared on refusal, and that why is empty on success. On refusal, why must contain the expected phrase and the file's name. regularFileProblem must agree with QFileInfo::isFile. Above all, the test must finish at all, which proves the device and the FIFO are never read.